Related-items ranking keeps a private cosine helper for sentence vectors. A comment on it says it should stay only until the search engine offers one of its own. The search side now stores and compares vectors itself, so this local copy duplicates that math and reaches into the store's raw container. The ranking should use the search engine's own vector lookup and similarity. That keeps one definition of "semantic closeness" and leaves related-item results otherwise unchanged, including items that have no vector.

Today relatedItems looks up the item's own vector with constFind on m_semanticVectors, which holds QList<double> values. For each candidate, the vectorCosine lambda does another constFind and calls a file-local relatedVectorCosine. That helper returns 0 for an empty vector, for vectors of different lengths, or for a zero norm. The helper's comment marks it as temporary until search provides its own. The search side can now hand out a vector as a std::span<const float>, empty when there is none, and has a cosineSimilarity. So I'm dropping the local helper and the <cmath> include, and calling those instead.

The lambda currently captures the found iterator by reference. I'll capture the span by value. A span is cheap to copy and avoids holding a reference to a local iterator. It still points into the store's vector storage, so it is only valid while the store isn't changed during ranking, which is probably true here because the ranking is computed in place. The presence test becomes emptiness of the span. Items with no vector still leave vectorCosine unset, and a candidate without a vector still yields nullopt. One difference needs a look: the old helper treated mismatched lengths and zero norms as 0, and I need to check that cosineSimilarity does the same rather than asserting or returning NaN. Moving from double to float precision may also shift scores slightly.

A test should pin down four things. Two items with identical vectors rank as closest. An item with no vector gets no cosine signal. A candidate with no vector returns nullopt. Vectors of different lengths or all zeros give 0, not a crash or NaN. The memoised path keeps using the stored ranking.